The key-rules window tests pick a file by arming the dialog answer and clicking the browse button, then go straight on to load. The browse button opens its dialog only once back in the event loop. So the chosen path may not be in the field yet when loading starts. The tests should wait until the file is really chosen.

Right now StartAPausedRun writes numbers.txt and calls watchdog.AnswerFileDialog with its path. It then mouse-clicks browseButton and at once clicks ControlId::LoadFile. The browse field posts its dialog instead of opening it inside the click. That means the path reaches the browsePath line edit only after the event loop runs. Load can fire on an empty or stale path, and the test then fails or waits for the wrong reason. The file conversion test has the same pattern.

I'd rather not add a wait to each test. The shared WindowTest fixture is getting a ChooseFile helper that answers the dialog, clicks browse, and uses QTest::qWaitFor to wait until browsePath's text equals the path. Here I call that helper and wrap it in ASSERT_NO_FATAL_FAILURE. The helper's ASSERT returns only from the helper, so a timeout has to stop StartAPausedRun rather than let it click Load. The test now pins down that the path is in place before loading.